The tray's blinking recording icon isn't the same picture everywhere. On Windows the two frames are drawn by code, and elsewhere the stored PNGs are decoded but silently swapped for a drawn fallback if decoding fails. So the icon can drift from the artwork and a broken asset goes unnoticed. I want both frames to be the stored PNG artwork, decoded exactly on every system, with a decode failure treated as a hard error rather than a quiet substitute. The tests should then check the real pictures in the place where they are now loaded.

The tray code has two ways to get the blink frames. `draw_blink_frame` paints a rounded square, a white ring and an optional red dot pixel by pixel. On `_WIN32`, `load_blink_frames` simply returns those drawn images. Elsewhere it decodes the dot and ring PNGs through `manifest::decode_png`, logs a warning if that fails, and falls back to the drawn frame. This split exists because the Windows build has no PNG decoder. The drawn shapes don't match the anti-aliased artwork, and the fallback hides a broken asset. The plan is to decode both PNGs through a decoder in `framework` on every platform and call `framework::panic` on failure. Both frames then always come from the stored artwork, and the drawing code goes away. `idle_icon_or_fallback` and its test probably go too.

In this manifest icon test file, several things test the tray artwork and the old decoder from the manifest side. The app-icon test decodes `tray_dot_png` to confirm the red dot survives and differs from the 64-pixel app icon. `TrayFramesDifferOnlyByTheDot` probes a few pixels of both frames. `DecoderRejectsBrokenData` feeds garbage, a truncated PNG and an empty span to `manifest::decode_png`. The tray frames now come from `manifest/tray_frames.h`, and the decoding path is `framework`'s. These checks belong with the tray tests, where `BlinkFramesTest` now compares exact RGBA values, soft edges included, against the loaded frames. I'll drop them here, along with `kRed`, which nothing else uses. The app-icon size and window-icon checks stay as they are.

I still need to check that `reddish`, `kGrey` and `kWhite` are used by the remaining tests in this file. If not, they go too, so the build stays free of unused-symbol warnings. The decoder's rejection of garbage, truncated and empty input should probably be covered again wherever `framework::decode_png` gets its own tests, not lost.

Elsewhere, the Windows resource test drops its hand-written WIC decoder in favour of `framework/image.h`. The tray icon test builds a tiny literal image instead of calling `draw_blink_frame`. The new frame test should pin exact pixels at margins, corners, ring edges and the dot, so any decoder difference between systems shows up.